A network adjustment with outlier removal can re-solve the network many times. While it runs, the user cannot see how far it has got and cannot stop it. The adjustment window should report each solution and how many outliers have been removed so far. It should also let the user stop a run cleanly and keep the results from before the run.

Today `Adjust` takes setups, datums and options and loops with `while (true)`. Each pass calls `SolveNetwork`, and when outliers are removed it drops one and solves again. No one outside can watch or interrupt that loop. The window starts the job on a `QThread`, and the destructor can only wait for it. I'll add an optional callback to `Adjust`, defaulting to empty so existing callers don't change. It is called before each solution with the pass number (starting at 1) and the count removed so far. If it returns false, the outcome is reset to an error with a fixed message that callers can compare against. Checking between solutions is coarse, but `SolveNetwork` has no place to abort partway through, so this is the honest granularity.

The window needs a Stop button, a Stop menu action on Escape, and an atomic stop flag in the job. The destructor should set that flag before waiting. Progress reaches the GUI as a queued call guarded by `QPointer`, because the window may be gone by then. A test should check that the callback sees (pass i+1, removed i) once per removal plus the final solve, and that returning false yields no result and the cancel error.